The trailing comments on the DemoOptions and DemoResult fields sit at uneven columns, so the header doesn't match the project's formatter output. The project is getting reformatted as a whole, and this file should match so formatting checks pass and later diffs stay clean.

In DemoOptions, the comments after limits, lang and turns start one column further right than the formatter puts them. The comment after save is not aligned at all. In DemoResult, the comment after moves starts further left than the one after milliseconds. The code is fine. Only whitespace before the trailing comments is off, probably because the fields were edited by hand after the last formatter run.

I'll fix it the way the formatter aligns consecutive trailing comments, not pick a column by hand. In DemoOptions that means bringing the four comments into one column. In DemoResult it means lining up the moves comment with the milliseconds one. Field names, types, defaults and comment text stay as they are. The other files in this sweep get the same wrapping and include ordering. Nothing changes behaviour, so no new test is needed beyond the build and a clean formatter check.